The scan list breaks for result ids of 2^31 and above, though a project file stores ids up to 2^32 - 1. These rows sort before small ids, and each refresh loses and rebuilds them, which drops the selection. Actions from the scan menu also miss these rows. Rows should keep their full ids and behave correctly across that whole range.

At present InsertScanRow squeezes the id through int32_t before it becomes item data. The comment there says the file keeps ids in 32 bits. So an id of 2147483648 or more is stored as a negative value that has been sign-extended. IsScanListOrdered and the SortItems comparator read that back as int64_t. CompareIds also takes int64_t, so these ids sort before #3. SynchroniseScanRows, UpdateScanRows and OnScanSelected cast the item data to uint64_t and get a huge value that no node entry matches. The row gets deleted and made again, and the selection is lost. Selection and scan-menu actions probably hand on the wrong id too.

My fix is to store the id whole, after a static_assert that wxUIntPtr can hold a uint64_t. Every read then goes through one small RowId helper, and CompareIds becomes unsigned. I don't want to keep the truncation and patch around it at each reader. One helper means the store and every read agree. The unit test should check the unsigned order at 2^31 and at 2^32 - 1. A panel test should check sort order, that a selected row survives refreshes, and that a delete from the menu removes id 2147483648.